The Linux desktop host answers a fixed set of framework commands from the web front end, and three of them are missing. The notebook shell sometimes keeps a close it had asked for, for example after a failed save or while it asks about unsaved changes. When that happens it has no command to show the window again, so the window stays hidden. The front end also cannot ask the app to exit with a chosen code or to restart itself. All three should work as they do on other hosts.

Today `run_framework_command` hides the window on a close request and then calls `close_requested()`. Nothing can bring the window back. Adding a "plugin:window|show" branch is simple: call `gtk_widget_show` on `m_widgets->window`, then `gtk_window_present` so it comes to the front, because a plain show may leave it behind other windows. For "plugin:process|exit" I forward the body's "code" member to `request_exit` through `number_member`. That keeps the same exit path the rest of the host already uses.

Restart is the harder case. A process cannot re-exec itself from inside the GTK loop in any clean way. So the host only records the wish in an atomic `m_restart`, marks the window gone, hides it, and exits with code 0. `run()` checks `restart_requested()` once the host returns. Before starting the new process it drops the single-instance guard, because otherwise the new process would find this one, hand its start over, and end. It passes along only the "--" switches, since any file argument has already been opened. Both `start_again` and `own_program` need the path of the running executable. That is why I move the `readlink("/proc/self/exe")` code, with its `PATH_MAX` buffer, into a shared `platform::running_program_file()`. `own_program` keeps returning an empty path on failure, which is what autostart expects.

Tests should cover these points: show after a hidden close makes the window visible again, exit passes its code through, and restart leaves the restart flag set while the exit code is still 0. Start failures should be reported on stderr and should not change the returned code.